A glyph can report its box for a single master, but nothing gives the box as a view actually shows it: in the view's master or blend and mapping, with control points, and across the further masters it displays. Views need this to size and redraw correctly.

Today GLYPH offers GetBoundingBox(master, out, glyphs, slant, flags), keyed to one master index and probably without any notion of a viewport's blend, mapping or the extra masters it overlays. Drawing code that wants the visible extent would have to rebuild that per caller. I'm adding two members declared in the header and implemented in a new glyph_view_bounds.cpp. GetBounds takes a VIEWPORT and returns the outline plus one level of components, control points included, and also leaves the result in the view's update rectangle, so it takes a non-const view. Declaring a GetBounds overload in GLYPH would hide CONTOUR's GetBounds, so I pull those back in with a using-declaration. GetViewBounds takes a const view, unions GetBounds over the view's master and the further masters (or uses the blend's box for a blend view), and leaves the view unchanged. Probably it has to work on a copy, since GetBounds writes into the view.

Flag 0x0001 keeps the meaning it has in GetBoundingBox. Components go only one level deep, which matches drawing. Alongside this, SEACDATA gains a MakeGlyph helper in glyph_components.cpp. The components path probably needs it, but that still needs a look. Tests should check several things. A blend view should give the blend's box. A multi-master view should give the union of its masters. Control points outside the outline should widen the box. GetViewBounds should leave the view's update rectangle untouched.